The list of saved waves keeps each wave inside its widget row, so the row is the only place that wave lives. Anything else that wants the list's captions and waves, such as the plugin runner, has to walk the widget. That ties plugins and other code to the view and keeps the list out of the shared document that the panes and stored selections are moving to. The list's entries should belong to the document. The widget should only show them and stay in step, whichever side adds, renames, replaces, removes or clears an entry.

Today each row is a TWavesListItem that holds a unique_ptr to its TTxWavStream, and the row's destructor is the list's deletion handler. AppendEntry builds a row with the caption and a length text. EntryWave dynamic_casts the row to reach its wave. SetEntryWave swaps the wave and rewrites the length. RemoveEntry and Clear1Click just delete rows or call clear(). The plugin runner gets the list's sources by iterating topLevelItem and reading column 0, so the only owner of the data is the view.

That is the obstacle. The panes are getting a document and pane id, and the selections list is being bound the same way, so the entries should live in the same shared document. The runner can then read captions and waves from it and append results to it without knowing about any widget. I keep the list's public calls (AppendEntry, EntryWave, RemoveEntry, SetEntryWave) as thin forwarders that go through the document by row index, with row i always matching entry i. The rows become plain items that own nothing. I considered leaving ownership in the rows and copying into the document, but two owners would drift apart. Swapping the QTreeWidget for a custom model would lose the delegate, in-place rename and context menu wiring for little gain.

The list becomes an observer of the document. On append it builds a row from the entry's caption and length and inserts it at the index. On a change it rewrites the texts. Before a removal or clear it deletes the matching rows, while the entry is still whole, so the selection handler never reads a wave that is gone. The row destructor keeps clearing the current index before it takes itself out, so no neighbour gets auto-selected. The constructor adds rows for entries the document already has. The old constructor stays and builds its own document, for callers that pass none.

The difficult part is rows that leave by other routes: a plain delete, takeTopLevelItem, or clear(). I catch rowsRemoved and modelReset on the model and forward them as DeleteEntry (from last to first, so indices stay valid) or ClearEntries. A flag, FApplying, stops the echo both ways. When the document drives a removal, the rowsRemoved handler must not delete again. When a row is deleted directly, the observer callback must not try to delete a row that is already leaving. EntryChanged sets the flag too, so the itemChanged that setText triggers is not taken as a user rename. Only edits outside that flag in the name column become RenameEntry. The destructor removes the observer and sets the flag before clear(), because destroying the view must leave the entries in the document.

A few other places change with this. The auto-show path that fills an empty pane now goes through the document's ReplacePaneWave and the pane's Refresh instead of assigning into the pane's wave directly. The static EntryWave finds the owning list through the row's tree widget. The plugin runner reads panes, list entries and stored selections from the document, and appends its result there.

Tests should pin down the following. Appending through the document shows a row with the right caption and length. Deleting a row directly, or calling clear() on the widget, shrinks or empties the document to match. ClearEntries and DeleteEntry remove rows without removing anything twice. SetEntryWave updates the length text. An in-place rename reaches the entry's caption. Destroying the list leaves the document's entries intact. A list built on a document that already has entries shows them all.